When saving kits, if the user declines every overwrite question, nothing gets written to disk, yet the app still reports a successful save to the folder. It should instead tell the user plainly that no file was saved and that the existing files are untouched.

In saveKitFiles, after putKitsInPlace and unlocking, the code branches only on replacedAll. If every KitTarget in plan ends up with write false because the user answered No to each question, replacedAll can still be true. The "successfully saved." message then appears even though no file changed. The per-kit loop marks only targets with write set, so nothing is marked saved, but the report is misleading.

I want to check whether any target actually writes, using std::any_of over plan on t.write. That needs algorithm included. When nothing is written, I show an information box titled "Tip" with "No file was saved: the existing files stay as they were." ahead of the existing replacedAll branch. I key this on the plan rather than on replacedAll because replacedAll is about the read-back, not about whether anything was written. The test that declines both kits (2 and 7) should expect progress values 0 and 100, the Tip title and that text, and an unchanged kit file.